The Workspace class exposes a flat, growing set of stakes and ratings methods: StakesFile, LoadStakesFile, RatingsSortColumn, RatingsEffMode, SetRatingsEffMode, RatingsRefresh and more. This makes it hard to see which state belongs to which concern. The wanted outcome is that stakes and ratings operations are reached through their own grouped interfaces on the workspace. Every caller, including the console grid export, should keep behaving exactly as before.

Today the console export routine calls stakes and ratings state directly on the workspace. It checks ws->StakesFile().HasStakes() before writing the stakes sheet. For the ratings grid it reads the ratings file without the load's sort-and-save, sorts the rows with ws->RatingsSortColumn() and ws->RatingsSortDescending(), and builds the sheet with ws->RatingsEffMode(). Stakes and ratings are being split out of the flat workspace into two groups. Stakes() gives access to the file plus Load, Save, Check and RefreshGrid. Ratings() gives access to its rows, sort settings, effectiveness mode, Refresh, Load and Clear. This file's job is to move its calls onto those accessors.

I keep the export logic as it is. The early "ставок нет" and "рейтинг пуст" exits, the read-error message, and the fresh sort of the on-disk rows all stay. This path still parses the file itself rather than using ws->Ratings().Rows(), because the comment says the export must not trigger the load's sort-and-save. Other callers need the same renaming: the GUI export commands, the startup and shutdown code, the systems catalogue and the tests. The export test should still refresh ratings, now through Ratings().Refresh with the stakes file. It should still set the effectiveness mode to 1 and read every grid back unchanged.